Several conversion test files each keep their own private copy of the same helpers. One is a listener that ignores every event and remembers the pictures it could not read. Another pins SOURCE_DATE_EPOCH so documents compare byte for byte. A third renders a PDF page with MuPDF's mutool. The copies have already started to differ in small ways, such as a constructor that takes the epoch value or a listener that also records progress. The name of the text layer's font is also spelled out in more than one place. The tests should share one definition of each helper, so that a fix made once applies everywhere.

In this test file the anonymous namespace defines TSourceDateEpoch, which sets SOURCE_DATE_EPOCH to 1700000000 in its constructor and unsets it in its destructor. It also defines TQuietListener, an IConversionListener that does nothing except push the path of each unreadable item into a vector. There is also RenderWithMupdf, which runs "mutool draw" into a ppm file in a temporary directory, records a test failure and returns an empty image when the exit code is not zero, and otherwise reads the result with ReadPnm. The pipeline tests, the file replacement tests and the text layer tests carry close copies of the same helpers, and some of those copies are already slightly different. The text layer tests call theirs TFixedDate.

I will move these helpers into shared test support. This file then drops its local copies and includes support/ConversionFixtures.h and support/TextLayerChecks.h. The mutool entry in kRenderers points at RenderPdfPageWithMupdf, and the pdftoppm entry keeps RenderWithPoppler. I am not making the helpers fixture base classes, because the tests use them in two ways: as RAII guards placed inside a test body, and as plain objects passed to the job. The shared listener has to be a superset of all the copies. The pipeline tests read its progress vector and this file reads unreadable, so it needs both. The pipeline copy took the epoch value as an explicit argument, while the others used 1700000000. The shared TSourceDateEpoch therefore needs a default value, and callers that passed a value need a check so their expectations still hold.

The same tidy-up also touches the font code. kTextFontName moves into the font header, and the hex formatting inside Codes is replaced by a call to AppendHex4, which leaves the font file's anonymous namespace. That keeps the document and the name table using one spelling. Afterwards the renderer comparison tests should pass unchanged. The byte-for-byte tests in the text layer and pipeline suites should also still pass, which shows that the shared epoch guard behaves like each local copy it replaces.